When a stored file is replaced or edited and then renamed a moment later, before the filter has translated the change, the service ends up with a second file under the new name instead of renaming its file and taking the new content. The rename should reach the service first, followed by the content change under the new name.

Today, in OnFileRenamed, RewriteQueuedForRename walks the queue and, for a file rename, gives any queued ADDED or MODIFIED of the old path the new path. It leaves that message where it sits, ahead of the rename, which is then pushed behind it. So the translator sees a change at the new path before any rename has told the service that its stored file lives there. It probably treats that path as an unknown new file, and the rename that follows then has nothing useful to apply to. The path rewrite is right; the problem is the order.

Rather than add a second pass to reorder afterwards, I'll have RewriteQueuedForRename lift those file changes out of m_messages while it rewrites them, and return them. The caller pushes the rename and then the returned changes. I'll iterate forward, so erase keeps their original order. The declaration needs the new return type, and the filter-lock note of its comment should move to the header. Folder renames keep rewriting in place and return nothing. The test should cover both the replaced and the changed case, and expect exactly two tasks: first UP_OP_FILE_RENAME from f.txt to g.txt with the stored id, then a task at g.txt carrying the new file's MD5.